The event configuration module's title and caption show up in English even when the operator has chosen another language, such as Simplified Chinese. The shipped translation files need to actually cover the strings the module uses, and this needs to be checked automatically. Otherwise a mismatch between the module's translation contexts or keys and the shipped files goes unnoticed until an operator sees untranslated text.

The module test suite loads the plugin the way the main form does and checks that the module answers. Nothing checks that the module's visible strings resolve through the shipped .qm files. The shell is getting translations installed before any page is built. That only helps if the contexts and source keys in CACSEventConfigWidget's GetTitle and GetCaption match what the translation files contain. A wrong context or a drifted source string fails silently and falls back to the source text. So I want a data-driven test that loads Tamsic_<language>.qm from the build's translations directory, installs it on QCoreApplication, and then constructs the module against a fresh ManagerRegistry. Construction has to come after installation because the title may be resolved when the module is built.

The rows cover "en", expecting "Event Configuration", and "zh_cn", expecting the Chinese title. Including English pins down that the English file also exists and loads, and that it maps to the intended wording. The test needs QTranslator and an APP_TRANSLATIONS_DIR definition from the build, which probably needs adding in the test's build setup. I capture title and caption into locals and remove the translator before comparing, so a failing QCOMPARE does not leave a stack translator installed into later tests. The test asserts both that the load succeeds and that installation succeeds, so a missing file fails clearly instead of just comparing against untranslated text.